Reading a profile today is all-or-nothing for its numeric fields. If a flag (avatar-is-default, verified, Plus user) or a counter holds something that isn't a plain number, even just a number on an indented line, the whole parse fails with "Can't convert string to number". A missing flag also looks the same as false. Dates that aren't a valid calendar day lose what the document said. The parse should keep going, warn, and keep the written text so views and exports can still show it.

Right now the record stores `avatarIsDefault`, `verified` and `isPlusUser` as plain bools and counters as a bare `int64` count. Dates use `boost::posix_time::ptime` through the `Time` parameter of `UserInfoTemplate`. That leaves no place for "absent" or for text that didn't convert, so the parser can only throw, and the existing test pins that failure for an indented number. I want each flag to be a small struct with `present`, `value` and the raw `text`, templated on the string type like the other sub-records, so that `UserInfoView` gets a `QString` version for free. Counters get a `text` member too. For dates I'm swapping the parser's `Time` argument to a `UserDate` that holds the `ptime` plus its text. Because the template's date members all share `Time`, birthday and organization start/end dates get the same treatment without extra fields. The view side's `Time` stays `DateTimeView`.

Rules to hold to: surrounding whitespace is formatting, so " 5 " is a number. Text that is blank is not an error. Unconvertible text leaves value false or count 0, keeps the text, and raises a warning. The converter has to fill the view's date text when the `ptime` is special. Any code still reading these fields as bools or as raw `ptime` needs to move to `.value`, probably in exports too. Tests should check that absent flags report not present, that an indented number parses, that bad text is kept with a warning, and that organization dates compare via `.value`.